On high-resolution screens the plot widens its trace pen by the pen scale. The result is thick where the trace is flat and thin where it is steep, so the weight is uneven. Widened traces should keep an even weight at every slope. The standard-resolution pen should keep its design look.

In RenderTrace, every trace is drawn with MakePen(2 * plot.m_nPenScale, ColourOf(plot, trace)), and so it gets the default pen rule. Under that rule a wide pen adds its extra pixels beside the line: below a flat segment, or to the right of a steep one. At a pen scale above 1 this makes sloped stretches look lighter than flat ones. The raster layer now lets a pen carry a nib. I choose Nib::Square when m_nPenScale > 1 and Nib::Beside otherwise. That way the 2-pixel pen at standard resolution draws exactly what it drew before, and only widened pens change. I don't make Square the default everywhere, because that would change the reference pictures at width 2.

The same choice has to be made in CWaveformPlot::DrawTrace, which redraws the trace through traceRaster with a pen built the same way. The two paths must agree. A test should check that a scale-1 render is unchanged and that a scaled render matches the square-nib polyline.